The case-folding helpers in "system/AnsiText.h" are named after the ANSI code page. That name leaks a platform detail into every caller that only wants "upper-case this" or "compare ignoring case." Callers should use neutrally named case helpers. Upper-casing of non-ASCII characters must stay the same, because the startup-entry deactivation marker and system-entry matching depend on it.

In this file, Own() builds two upper-cased forms of the companion "inactive.exe" path with AnsiUpper: the plain form and the quoted form, each with a trailing space. MarkerLength then upper-cases one prefix of the stored command, as long as the quoted form, and checks it against both. That matching is the only case-sensitive logic here, so I switch all three call sites to UpperText from "system/TextCase.h" and replace the AnsiText include. The behaviour has to be identical. If the new helper folded differently for accented bytes, a marker written by an older run would stop being recognised.

The same include-and-rename goes through every user: the known-system-entry rules, the file-deletion drive-root matching, the uninstall cleanup, and the tests. In the uninstall code, AnsiSameText becomes SameText, and the manual comparison of two upper-cased strings in StartsProgram can become a single SameText call. The platform test should keep pinning that "c:\\\xE4\xF6\xFC.exe" upper-cases to "C:\\\xC4\xD6\xDC.EXE", and that trailing spaces still break equality. The marker test should keep covering the upper-cased and lower-cased marker forms.